Evaluating long expressions does more work than it should. Removing consumed tokens after a step costs more than a single pass over the range. Sweeps that have a large share of the range queued still take the queued tokens one at a time, which costs more than walking the range. Creating a token resets bookkeeping that is always overwritten before use. Consumed tokens are also recorded when no evaluation is running, so that list can grow with nothing to clear it. Evaluation should do less work and keep memory bounded, with exactly the same results as today.

Today `removeconsumed` walks the range and calls `unlink` on each token whose kind is `tk_consumed`, adding one to `removed` each time. Each unlink probably patches both neighbours and updates the list's counters on its own. When a step consumes many tokens, that repeats work a single pass could do. I will rebuild the chain in one walk instead. I keep a `kept` pointer, starting at `range.before`. Each surviving token gets its `prev_` set to `kept`, and `kept`'s `next_` (or `head_` when `kept` is null) points back at it. A consumed token only gets `listed_` cleared and a count. After the loop, I join `kept` to whatever follows the range, falling back to `head_` and `tail_` at the ends. Then, only if something went, I take the count off `linkedcount_`, add it to `removed`, clear `compact_` and drop `cursor_`. I still need to check that this matches everything `unlink` does, since a missed field would corrupt the list quietly. I leave the `worked(walked / 8)` accounting as it is.

In `sweep`, the choice between a whole walk and working from the queue ignores how big the queue is. Once queued tokens are more than an eighth of `sweptsize_`, ordering them through `heap_` probably costs more than walking every token. So I make that ratio one more reason for `whole`. This changes only the cost, not which tokens match.

`newtoken` resets `partner_`, `queued_`, `walked_` and `counted_`. As I understand it, the queued and walked marks are compared against `sweepno_`, which only grows, and counts and partners are written before they are read. I want to drop those resets and say why in a comment. The risk is a token coming from fresh memory with an arbitrary large mark. I must confirm that the pool or the constructor leaves those fields at values that can never match a future sweep number. If it does not, those resets have to stay.

`noteconsumed` pushes onto `consumedtokens_` even outside an evaluation, and nothing clears that list then. I will only record while `evaluating_` is set. The result is that tokens consumed earlier by a handler or a caller would be lost. So at the outermost `evaluate` I clear the list and collect the range's existing `tk_consumed` tokens, so they are handled with the first ones a step consumes. A nested evaluation keeps the outer list untouched.

Tests should cover three things. First, ranges where consumed tokens sit at the very start, the very end and across the whole list, checking `head_`, `tail_`, `prev_` and `next_`, plus `linkedcount_` and `removed`. Second, an evaluation started with tokens already consumed, which should give the same result as before. Third, sweeps on both sides of the one-eighth queue threshold, which should give identical results.